The main window's menu items carry made-up object names such as mnuClassificacao and mnuTemposJeep, and only a handful of items are named at all. The caption table and the composition root look items up by the form's own names. Every menu and item should carry its proper name, so those lookups and the jeep-championship toggles reach the right actions.

Today buildMenu names only five items, through a caption-to-name hash that produces mnuClassificacao, mnuClassificacaoVelocidade, mnuTemposJeep and the two image names. A few more, like Categorias1 and Campeonatos1, get a name through a separate table of items the window wires to its own signals. Everything else, the top-level menus included, has no object name. Anything that looks items up by the form's names, such as the caption table, finds nothing, and the invented names match only the names that the activation logic, the control list and the report wiring use. I want each menu and item to carry its caption together with its real name, for example Cadastros1, Classificao1, temposJeep1 and ImagemTempoVeiculo1. Odd spellings such as emposdoPiloto1 are kept exactly as they are, since they are the lookup keys. Doing this in one table beats adding more entries to the hash.

The activation logic, the list of display controls, the report wiring in ConsoleApp and the other tests all have to switch to the new names. In this test I keep the same behaviour. temposJeep1 starts hidden and shows once the model makes it visible. Classificao1 stays disabled even when the model enables it, because its window has not been built yet.